The web site export builds a "related entries" list for every entry in a lexicon. Today each list comes from RankRelated, which walks the whole lexicon for every entry. On a large lexicon the export therefore does quadratic work. The export needs these rankings much faster. Each list must stay exactly what RankRelated returns, in the same order, and every item must name the entry it refers to.

RankRelated takes one entry and walks index 1. For each other entry it counts equal pairs between the words of this entry's term and see-also field and the other entry's words. It skips entries whose term matches in its first 20 characters, ignoring case. It then sorts keys of the form "<six-digit score><caption>", compared upper-cased and then as bytes, and returns them reversed. Calling it once per entry repeats all the word reading on every call. My plan is a header-level class that reads every entry's words once into an inverted map from word to (entry, count) holders. Ranking one entry then only touches the entries that share a word with it. Scores go into a mutable vector that is reset to zero as it is read, so repeated calls stay cheap. I keep the upper-cased terms untrimmed, because SameFirst20 compares those. Captions and their upper-cased forms are precomputed.

The ordering has to match bytewise without building the key strings. A score of a million or more has more than six digits, so keys of differing length fall back to comparing the joined strings. Ties fall back to entry index. The test should rank the sample lexicon and also random lexicons built from a few words: empty and blank pieces, repeated words, terms differing by case or trailing blanks, and terms sharing their first 20 characters. It should check that each index ranking equals RankRelated's and that each item's entry caption matches.